Today the demo image is written into a throwaway temporary folder that vanishes when the program exits, so any edit the user saves to the demo is lost, and the user cannot tell where the file lives. The demo image should persist between runs, with a way to start fresh, and the window should show its full path.

Right now EditorApp::writeDemo creates a QTemporaryDir held in the demoFolder member. It writes demo-KEY.gba or .smc into it with ExistingFile::Refuse, writes the demo text files there, and points rom's program directory at that folder. Because the folder dies with the app, a saved demo edit disappears. I want the folder handling moved out of EditorApp into a shared helper, prepareDemoImage(release, options.freshDemo, error), which keeps the existing image or makes a fresh one when asked. EditorApp then only sets the program directory to the returned file's absolute folder.

With that, the header no longer needs QTemporaryDir or <memory>, and the demoFolder member goes. The header still uses QWidget in takeScreenshot, so I forward-declare it instead of relying on another header. The comment on writeDemo should say the image may be the kept one and that its folder holds the text files. In run(), I'll turn on setFullPathShown so the title and status bar give the location. Tests should check that a second run reuses the saved image and that the fresh option replaces it.